The simulated HID device description is called `spec` in the test helpers, the simulated transport's internals and the tests. That name reads as a specification or standard, which it is not. It is a per-test configuration of IDs, report length and injected faults. Rename it consistently everywhere to something that says "the configuration of this simulated device", with no change in behaviour.

Right now every place that builds or reads a `SimulatedInterface` names the variable `spec`. That includes helpers like `Ours` and `DeviceOf`, tests that set `failWrite`, `stallWrite`, `shortWrite`, `vanishAfter` or `pacing`, and the transport's `Entry` member that `GetAttributes`, `GetCaps` and `WriteLocked` consult. The object is really a test setup: IDs, an output report length, and which write number should fail or stall. I'm choosing `setup`. Renaming the type itself would touch every call site and the public test API for little gain. The local name is what misleads.

This is a pure rename, so nothing about the fault logic, timing or messages should move. Because `Entry::spec` is a struct member, every access in the transport has to change together, or it won't compile. I should grep for any remaining `spec.` or `.spec` uses in other test files that are probably not covered yet. The existing tests passing unchanged is the check. No new test is needed.